The conical and given-wall family runners repeat the same steps almost line for line. Each designs a flow through a given wall, optionally builds the result-file text and the list text, and records the run under its own family name. Only the design call and the family name differ. This duplication means a fix or addition to how given-wall flows are reported has to be made twice, and the two can drift apart. I want them to share one path, with unchanged output for both families.

Today `Conical` and `GivenWall` each build a `FamilyRun`. Each calls its own designer, `nozzle::DesignConical` or `nozzle::DesignGivenWall`, with `moc::Flow::kAxisymmetric` or `kPlanar` depending on `axisymmetric`. Each then fills `resultFile` via `report::GivenWallResultFileText` when `texts.resultFile` is set, fills `list` via `report::GivenWallListText` when `texts.list` is set, and sets `record` through `nozzle::RecordOf` with the literal "conical" or "given-wall". Both produce a `nozzle::GivenWallFlow`, so everything after the design call is identical apart from the name string.

I'll pull the shared tail into a file-local helper that takes the already-designed flow, the family name, the inputs and the `FamilyTexts`. It returns the filled `FamilyRun`. Each runner becomes a single call that designs its flow and passes it along with its name. I could have had the helper take a designer function and the `axisymmetric` flag instead. That would fold the ternary into one place too, but passing a finished flow is simpler. It also keeps the helper independent of how the flow was made, which suits any later family that yields a `GivenWallFlow`.

Behaviour must not change. The texts are still built only when asked for, the record still receives the same inputs, and the names stay exactly "conical" and "given-wall", since records are probably matched on them downstream. The `NoticeSink` is still unused in both runners. The flow is now passed by const reference instead of being held as a local const, which makes no difference. A test should run both families in both planar and axisymmetric modes, with each combination of the text flags. It should check that the result-file text, the list text and the record are the same as before, including the family name.